A right or middle drag that starts on the overlay and is released on another monitor, off the overlay, still leads to a capture. Only a left drag should capture there; the overlay should stay up and write nothing. We need an end-to-end test on a private X server with two monitors to prove it. Today everything for running the overlay driver in its own process and checking its screenshots is private to the late-repaint test. Any second test would have to copy it, so that machinery should be shared by both.

The late-repaint test currently does everything for itself. SetUp makes a temporary directory with mkdtemp and a shots subdirectory inside it. The test launches the overlay driver through sh -c, changing into shots, sending stderr to a file beside it and setting ASAN_OPTIONS to detect_leaks=0. To re-arm the overlay it sends SIGUSR1 to the driver's pid. It reads the root pixel with its own RootPixel. It builds the expected JPEG with CjpegOf, which writes BusyScreen into a PPM and runs cjpeg with quality 100, float DCT and baseline. Contents reads a file, and TearDown removes the whole scratch tree.

The fix itself belongs in SelectionOverlay. TargetAt should answer with a new Outside target for any point with x or y below zero, or at or past width_ or height_. Right and middle drags hold no capture, so their events off the client area then reach nothing. That matches the note beside the new Outside target that the window system still delivers such events while a button it pressed is held. The unit test in MouseRouting covers the routing. I also want a real X test: a 1280x480 server split by xrandr --setmonitor into two 640-wide monitors, with a drag from the left monitor to the right one. That test needs all the driver plumbing the late-repaint test has, so copying it is the wrong move.

I will move that plumbing into shared support code. One piece, probably DrivenOverlay, owns the driver process together with its scratch directory, shots directory and stderr file. It is built from the driver path and the Xvfb server, and it offers Shots(), Errors(), Scratch() and Trigger(). A second piece holds RootPixel, FileContents and CjpegOf. CjpegOf takes the screen function as an argument instead of calling BusyScreen directly, so it is no longer tied to one test. The fixture then holds an optional DrivenOverlay in place of the driver ChildProcess and the two paths. SetUp no longer makes directories, and TearDown resets the overlay before the painter, as it did with the driver. I need to check that the helper's destructor stops the process and removes its directory. Otherwise each case leaks a tree under /tmp.

The includes follow from this. csignal, cstring, fstream and the fs alias go away, and the one remaining std::filesystem::remove call names std::filesystem in full. I have to confirm that <filesystem> still arrives through the new headers, because Shots() probably returns paths. The kWidth and kHeight constants stay.

Behaviour has to stay exactly as it is. After each drag the test still waits for the overlay to go down and expects exactly one shot. It still compares the shot byte for byte with cjpeg's output for the same area, then deletes the shot and re-arms the driver. The failure message now shows Errors() where it used to read the stderr file. That only holds if the helper keeps stderr out of the shots directory, or the count of one breaks. I also need to check that Trigger() really sends the same SIGUSR1, and that the helper still sets ASAN_OPTIONS.

For the new test, the two-monitor case drags buttons 3 and 2 from (200,150) to (900,300). After each it waits a settle time and expects no shot and white still at (5,5), a spot where BusyScreen has little red. A left drag over the same path must then give exactly one shot. That shows the harness works, and that the change refuses only right and middle drags, not every drag.